The game's message box always shows the fixed caption "Zundabar", whatever the game wants to say. The main window is moving to a play session that decides both the caption and the text of each message. The box, and its Ctrl+C clipboard text, should therefore show the caption the caller supplies instead of a hard-coded one. That way the game logic, not the dialog code, owns what appears in the title bar and in the copied text.

Today `showGameMessage` takes only the parent, the text and the zoom. `ZoomedMessageBox` builds its `QMessageBox` with the file-level constant `kTitle`. The Ctrl+C shortcut passes that same constant to `messageBoxClipboardText`. So the caption is fixed in the dialog helper. The main window's `showMessage` is being reworked to receive a caption and a text from the session, and there is nowhere to put the caption. I could keep `kTitle` as a default parameter, but then two sources of truth remain for the same string. Instead I'm dropping the constant and threading a `title` argument through `showGameMessage` into the `ZoomedMessageBox` constructor. The copy lambda also captures `title` alongside `text`, so the title bar and the clipboard never disagree.

The existing behaviour stays put. The `\r\n` to `\n` replacement is still applied to the text only, and the clipboard still gets the original text. The box keeps plain-text format, the OK default button and modal `exec`. Every caller must now pass a title. The main window passes the session's caption. The existing tests should pass "Zundabar" explicitly and keep checking that the window title matches and that Ctrl+C yields the ruled title-and-text block with that caption. A further test with a different caption would prove that nothing still hard-codes the old name.